The disconnect command and the authorization flow each keep their own copy of the rules for handing clients to the revocation outbox. The copies have drifted apart. When the outbox refuses a batch, disconnect stops telling the service at the first client it fails to reach, while authorization still tries every client. Disconnect also reads the stored-client entry with its own private helper. I want one shared behaviour for both paths, so a client is never left live because one path gave up early. When an interrupted disconnection finishes, a stored entry whose text names no client should be removed along with everything else, not left behind.

Three of this file's private helpers are at issue. `entry_clients` reads the items of the stored-client entry and collects each named client once, skipping `except`. `add_to_outbox` takes the revocation permit, writes the batch with `add_pending_revocations` and marks the flush when asked. `queue_or_send` tries the outbox and otherwise falls back to `recorded_by_service` under `std::ranges::all_of`. The authorization code has its own `queue_or_disconnect`. That version also takes the permit and adds the batch, but it runs the store call on the blocking pool, and on refusal it calls `send_disconnect` for every client, combining the results without stopping early.

The two fallbacks disagree. `all_of` stops at the first client the service does not record, so the remaining clients in that batch are never sent. That runs against the stated aim that an issued client is never left live with nobody holding it. Beyond that, keeping two sets of outbox rules means the next fix lands in one place and not the other.

I am moving these rules into a shared connection-level header, `revocation_outbox.hpp`, and giving them plain names in `connection`: `add_to_outbox`, `queue_or_disconnect` and `stored_entry_clients`. I considered leaving the pool inside `queue_or_disconnect`, but this file already calls these helpers inside `job(...)`, and nesting a blocking-pool hop inside a job is wasteful and possibly deadlock-prone. So the shared function should be plainly blocking. The authorization side then gets a thin `queue_or_disconnect_job` that runs the whole call on the blocking pool and treats a failed job as false. Its two call sites switch to it, and it no longer needs `client_session_api.hpp`. `queue_or_send` in `finish_interrupted_disconnection` becomes `connection::queue_or_disconnect(runtime, others, true)`. That keeps the mark-for-flush behaviour and gains the try-every-client fallback.

`add_to_outbox` probably takes a span now, rather than a vector reference. `end_replaced_client` still passes its vector, and `kept_client_queue` no longer needs to build a temporary vector from a braced list: it can build one `PendingRevocation` and pass `std::span(&client, 1)`. The `runtime != nullptr` check must still come before the call, and it does, because the local is only constructed, not dereferenced. The `settler == Settler::start` mark argument in `end_replaced_client` carries over unchanged. `withdraw_revocations` and `queue_revocations` stay local here.

Edge cases need care. An empty client list: the old `queue_or_send` returned true without touching the outbox, so I need to check that the shared function does the same rather than writing an empty batch. An entry whose items name no client: `stored_entry_clients` should yield an empty list, not an error, because the `!named || !*named` checks treat an error as failure. The re-read after `still` compares every newly named client against `others` with `names`, and that stays as it is. I still need to check that the shared reader skips `except` and deduplicates exactly as `entry_clients` did.

For tests, the end-to-end case where the stored client reads as invalid now expects the managed-client keyring text to be empty once the outbox drains. The entry goes whole, because a text that names no client holds nothing to revoke first. I should also pin down that, when the outbox refuses a batch, every client gets a disconnect request even after one fails. I also want to confirm that the `--client-id` passed to the disconnect run is still the left client.